Several host-side test files each carry their own copy of the same small helper: a unique_ptr wrapper around FuriString with a custom deleter, a factory that allocates a string from C text, and sometimes a function that returns the contents as a std::string. The copies are identical and tend to drift as more tests reach for them. I want one shared test-support definition that the FuriString tests and the path tests both use, with the same behaviour they have today. No test's meaning should change, and the tests should still pass with the same assertions.

This test file defines its own `StringDeleter` that calls `furi_string_free`, aliases `Str` to `std::unique_ptr<FuriString, StringDeleter>`, and provides `make(const char* text = "")`, which wraps `furi_string_alloc_set_str`, and `text(const Str&)`, which returns `furi_string_get_cstr(s.get())` as a `std::string`. The path tests repeat the deleter, the alias and `make` almost word for word. That duplication is the whole problem: there is nothing wrong with the helpers, but every new test file that needs an owned FuriString copies them again.

The shared header lives under a test-support namespace and exposes a pointer type, a factory and a text accessor. Because they are shared, the names should say what they deal with. That is why I'm settling on `make_furi_string` and `text_of` rather than keeping `make` and `text`. Bare `text` also collides with the parameter name `text` used in the old `make` signature and reads badly next to local variables. In each test file I'll add a `using` alias so `Str` stays the short local name and the many `s.get()` call sites don't change. I'll also pull in the two functions with using-declarations. I considered keeping local one-line forwarders named `make` and `text`, which would have left the bodies untouched. But that keeps a second layer of names around, and the renames are purely mechanical.

The semantics have to match exactly. The default argument on the factory must stay an empty string, because several tests call it with no argument and then check emptiness or search an empty string. `text_of` must take the smart pointer by const reference and return a fresh `std::string`. Tests like the printf-growth test call `.substr` and `.back()` on the result, and the self-referencing printf test calls it right after the string mutates itself. The deleter must still free through `furi_string_free`, so the host memory accounting in the allocation test still sees blocks released. I'll check that the shared header includes `<string>` and `furi.h` itself rather than relying on the includer. I'll also keep `<string>` in this file, because it still builds `std::string` values directly.

`<memory>` is no longer needed here once the unique_ptr definition moves out, so it goes. I include the new header alongside `host/memory.h`. The death test fixture also uses `make_furi_string("abc")`. The `EXPECT_DEATH` statements only use `s.get()`, so they are unaffected by the move.

The path test file gets the same treatment: its local deleter, alias and factory go, and it picks up the alias and `make_furi_string`. It never used a text helper, so it only imports the factory. Other test files are being tidied in the same sweep, with shared allocation-failure helpers and renamed EPC constants. Those are separate from this and need no coordination beyond building together. I should probably grep the rest of the test tree for any other `StringDeleter` copies so they can move over too.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The allocation-counting test confirms the shared deleter really frees. The boundary tests for printf, left/right/mid, trim and replace confirm that `text_of` returns exactly what `furi_string_get_cstr` holds. The whole suite must compile with no leftover references to `make(` or `text(`.